The test oracle that predicts which triangle wins each pixel computes depths in `long double`. That type has different precision on different compilers and targets, so the oracle's idea of "equal depth", and which pixels it marks white or merely allowed, can shift between builds. The oracle should use plain double precision, so that its verdicts are the same on every supported platform. Each triangle it keeps should hold only what the drawing itself sees: corners, depths and colour. Derived tolerances should not be stored on it as extra state that can drift out of step with those values.

Right now `Depth` is `long double`, and `Shape` carries four derived fields besides its corners, depths and colour. `scale` is the largest absolute corner depth. `planeSteep`, `planeSum` and `lineStep` are per-pixel depth changes. `ShapeOf` fills `scale` as it reads each corner and then calls `SetChanges` to fill the other three. `Rounding` builds its allowance from the two shapes' `scale`, and `DrawNearest` compares the nearest surface's depth gap against `planeSteep`, then against `planeSum` plus the larger of the edge shape's `planeSum` and `lineStep`.

The precision problem is simple: `long double` is 80-bit on some targets and the same as `double` on others. The oracle is meant to mirror 32-bit arithmetic within a tolerance of 1e-6 relative, and double already has far more room than that needs. Switching `Depth` to `double` and dropping the `L` suffixes on the half-pixel offsets in `PlaneDepth` and on the `Rounding` factor makes the oracle behave the same everywhere. The stored fields have their own weakness. `SetChanges` takes a running max into `lineStep` and only sets `planeSteep`/`planeSum` when the area is non-zero, and `scale` is also a running max. All of them rely on the fields starting at zero, which depends on how `s` is initialised in `ShapeOf`; that still needs a look. They can also go stale if anyone edits corners or depths later.

So I want `Shape` to go back to what its comment promises. The depth changes become a small value type with zero defaults, computed from a shape on demand. Those defaults make the "no area, no plane change" case explicit instead of inherited. `Rounding` then derives its scale directly from the depths too. I considered recomputing a max per shape to keep the old formula, but summing the absolute values of all six corner depths on top of 1 is just as simple. It is never smaller than the old `1 + a.scale + b.scale`, so the tolerance can only loosen slightly and never tightens, which is the safer direction for an oracle that should not flag correct output.

The cost is that the changes are recomputed for both the nearest shape and the edge's own shape at every pixel the pen's line covers. That is a handful of floating operations in test code, so I accept it over caching. In `DrawNearest` I also rename the local `near` to `behind`. It describes the quantity better: how far the line lies in front of the nearest surface, after rounding. `near` is also probably a macro on some Windows toolchains, so it is better avoided.

Edge cases: degenerate triangles with zero area keep `steep` and `both` at zero, so only `edge` can widen the allowed band. Edges shorter than a pixel still divide by at least 1 through the `std::max` with `Depth(1)`. Depths of mixed sign count by magnitude in the rounding. Nothing else in the shown code reads the removed fields. Other users of `Shape` elsewhere in the project, if any, still need checking.

A test should pin down that the oracle's picture and its set of allowed pixels are identical across builds for a scene with near-coincident depths. It should also cover the zero-area triangle, where only the edge term may admit a white pixel, and confirm that pixels on the `steep` boundary are still drawn white as before.